When a driver's models and costs are checked, nothing catches the case where a measuring row of a target model reads the very shares that the driver writes into that model. The driver's results then overwrite what the row should measure, so the measure is lost. The check should report this as an error, the same way it reports bad driver codes.

In DKvzDrivers::ControllaModelliECosti, for each target row (pRiga) I already run controlla over Kvz_TRiclassificazioneRighe, inside a try that catches SqlException. That check only looks at the codes themselves. It does not ask whether a row that measures something takes its input from the codes this driver writes into the same model. The piano base document is getting the same guard in TargetPresenti through kvzdocuments::MisuraCheLeggeQuote, declared in MisuraDriver.h. So I include that header here and call it right after controlla. I pass the session, this, the target row's year and model, the master record's f_RiclassificazioneDrivers, and ribaltamenti, which are the codes this driver writes. Calling the shared helper keeps both places on the same test, though TargetPresenti passes the codes every driver of the year writes into the model, and only for the current company, rather than one driver's ribaltamenti.

I call it only when errore is still empty, so an earlier error is not replaced. Any SqlException the helper throws falls into the existing catch. A test should pin down two cases: a model whose measuring row reads a code in ribaltamenti gets an error, and a model whose row reads other codes passes.